Public headers for the bundle and nib classes pull in the full nlohmann JSON header just to hold a cached parsed document, so every file that includes them pays that compile cost. Those headers should need only forward declarations, and behaviour must stay the same.

Today `Bundle` caches its parsed info dictionary and `UINib` caches its parsed document by value, with `UINib::document_` held as a `std::optional<nlohmann::ordered_json>`. An optional needs the complete type, which forces the heavy JSON header into those headers. I want to switch them to `nlohmann/json_fwd.hpp`, which means the members must hold an incomplete type. A `unique_ptr` would do, but it needs out-of-line destructors and makes the classes move-only. A `std::shared_ptr<const ...>` tolerates the incomplete type, keeps copies cheap, and the `const` fits because the data is parsed once and then only read. The assignments become `std::make_shared` of the parsed value, and the existing "is it cached" checks probably still work, since a pointer tests the same way an optional does.

Once the headers stop providing the full definition, every source and test file that actually uses JSON has to include `nlohmann/json.hpp` itself. That includes the chat response code and its test, so each needs a look. While I'm in the bundle file, I'm also letting the formatter spread out the one-line `case` labels in `StringsParser`. A test should check that `infoDictionary()` and `document()` give back the same object on repeated calls, and that bad JSON still ends in `programmingError`.